The listen end-to-end test only has three modems calling in, and all of them come from 127.0.0.1. That is far below a real fleet, and it cannot show that each arrival is credited to the right node by its address, because every peer looks the same. The test should have a fleet-sized number of modems, around fifty, call in at once, each from its own loopback address. Each node should be read exactly once, and the per-node peers and arrival rows should be checked. The results should still match a direct read of the same meters.

Right now the listen test builds three meters and three call-in modems. All of them connect from 127.0.0.1. It waits for each node's "ok" line with kLineWaitMs. It checks that every status line and every listen line has a peer starting with "127.0.0.1:". Then it compares the arrivals table against a fixed list of four rows: modem-1 counted twice because of the reconnect, modem-2, modem-3, and the stranger. The stranger is the one modem whose node is "-". None of this tests concurrency at a realistic scale. Since every peer is the same address, a mix-up where one node's reading is credited to another connection would still pass.

I want to raise kNodes to 50 and have each modem connect from 127.0.1.n. That way the peer identifies the node. I expect the helper for this, FromOwnAddress(n), to be passed as the modem option, the same way FirstLine is passed for the stranger. Whether it exists, and how it binds the outgoing socket to a chosen loopback source address, still needs a look in the fixture. Binding to 127.0.1.x works on Linux without configuration, but it is worth confirming for whatever platforms the suite runs on. The stranger stays on 127.0.0.1. Its expected row stays "127.0.0.1|stranger|1|-", which also shows that unknown callers are still recorded by their own address.

Fifty simultaneous reads take far longer than three. So the per-node waits and the later direct `arccollect` run need a larger budget, and I'll use a kFleetWaitMs rather than stretching kLineWaitMs for every test. It probably needs defining next to kLineWaitMs. The short waits stay where they apply to single events: the stranger closing, and the first modem's connection being replaced.

A hard-coded list of expected arrivals no longer scales, so I'll generate it. The arrivals query orders by id, and id is a string. That means modem-10 sorts before modem-2, and "stranger" comes after all the modem ids. Building the expected rows in a std::map keyed by id gives the same lexicographic order as SQLite's default text ordering, so I don't have to reason about it by hand. Each row is "127.0.1.n|modem-n|count|n". The count is 2 for node 1, because of the second `again` call, and 1 for every other node.

For the listen output I'll tighten the peer check to "127.0.1." plus the line's own node followed by ":". That pins the node-to-address pairing, not just the address family. I'll also collect the node numbers into a set and require its size to equal kNodes. Together with the existing count of kNodes lines, that means every node was read exactly once with no duplicates. The status checks switch their prefix to "127.0.1." too. So does the final check that nothing shows as connected after the modems close. The `again` modem also needs the same own-address option, so it replaces node 1's connection from the same peer.

The rest stays as it is. The test still requires more records than the hours in a 31-day month, and exit code 0 after SIGTERM. The direct read through the meters' own ports still builds a port list, now for fifty entries. The view-by-view comparison between the listen database and the direct database is still the core guarantee: calling in yields exactly what a direct read does. Having fifty in parallel makes that comparison meaningful for concurrency. I also need to add the map header.